Bridge errors reach the page only as a flat message string, so callers cannot tell a bad argument from a refusal or a runtime failure. Every failure should carry a category along with its message. The window commands should also report a missing argument separately from one of the wrong type.

In the window commands today, check_label and set_close_to_tray call bridge::fail(request, text). That hands back only a string. set_close_to_tray also folds "missing" and "not a boolean" into one message, "argument on must be true or false". Across the codebase, failures are moving to carry a bridge::ErrorKind, and the page-facing reply turns into {"kind", "message"}. So these call sites should switch to the form that takes a kind. The request argument no longer appears to be needed for context. A bad label, an absent "on" and a non-boolean "on" are all caller mistakes, so each one gets ErrorKind::invalid.

I split the check for "on" to match how read_id in the http plugin now works. An absent or null argument gives "missing argument on". Any other non-boolean gives the type message. The code dereferences "on" after the first check, so fail has to not return. I should confirm that. Tests should cover three cases: a missing "on", a null "on" and a string "on". Each should give kind invalid with the matching message. A label other than "main" should give invalid with "window not found: ...".